When a dialer negotiates its single security protocol ("/noise"), it waits for the listener's answer before sending anything else. That costs a full round trip on every outbound connection. The dialer should send its first handshake message together with the proposal. If the listener refuses, this must still surface as a negotiation failure.

Today select_outbound writes the header and a proposal, then reads the listener's header and answer before returning. upgrade_outbound calls it with a one-element list holding noise::kProtocolId, so the Noise initiator's first message waits a round trip for an answer that can only be yes or no. When there is only one protocol, nothing needs to be waited for. I'll add a lazy dialer form in this header. It takes ownership of the stream, writes the header and the proposal, and returns a wrapping ByteStream at once. That wrapper passes writes straight through. On its first read it consumes the listener's header and answer. If the listener refuses, that read fails with Errc::negotiation_failed. Any other answer gives protocol_violation. The wrapper stores the failure so every later read returns it again.

Ownership is needed because the wrapper outlives the call and goes into noise::handshake. So upgrade_outbound must pass *sec instead of raw, and the upgrade doc comment should mention the lazy proposal. Data written before a refusal is simply lost, and the header comment has to say so. Keeping the list-based select_outbound avoids guessing across several proposals. The test should cover two cases. In the agreed case, the dialer's "request" arrives right behind the proposal and the dialer reads "response" and then eof. In the refused case, the first read yields negotiation_failed and no data.